Commands from the application to the watcher, such as answers and new watch paths, go out on the same connection that the listening thread reads from. When the watcher has nothing to report, it holds that read for a while, and an answer sent meanwhile has to wait behind it. Answers should reach the watcher at once, even while the listening read is held. The application must keep working, with no loss, against a watcher that accepts commands only on the holder's own connection.

Today KernelCommunicator keeps a single client_, and send() copies it under clientMutex_ and calls client->send on it. The client serialises its own calls, so a send queues behind the listening thread's receive. The watcher holds that receive while idle, and the comment on the driver side puts the hold at up to a second. The service now accepts a sent record from any connection whose peer process matches the holder's pid, while reads stay the holder's. So I open a second UserClient in connectOnce, after the main one succeeds, and keep it as commands_. I make no openConnection call on it, because only one client may hold the driver. send() tries commands_ first. If that returns kIOReturnNotOpen, NotAttached or Timeout, I treat the watcher as one that does not take commands there. I reset commands_ (only if it is still the same pointer, checked under the mutex), then resend on client_. Sending a command twice is harmless, so the fallback after a timeout is acceptable. Any other code, success or a real error, is returned as it is.

The connect itself may yield null, and then every send simply goes on client_. closeConnection and reconnect must clear commands_ alongside client_, so a stale connection never outlives the main one. The header comment on the mutex needs widening to cover both members. The test should pin down three things. A command on the second connection succeeds while the holder's read is held and does not wait for it. Reading on it is refused. After the holder closes, or when another process holds the driver, it gets kIOReturnNotOpen.